Opening a plug-in still goes badly in several cases. A named pipe given as the plug-in makes the program hang for ever. A library built for another machine gets only the loader's terse refusal. A damaged library whose dynamic section lies outside its loadable segments crashes the program with a segmentation fault. A bare file name is looked up along the system library path instead of in the current folder. After installation the default plug-in is not found, because it sits in the library folder and not beside the program. Each of these cases should end in a clear message and a failing exit, or find the right file.

Today `checkLoadable` skips any path without a slash and leaves it to `dlopen`, which searches the library path. That makes `--plugin foo.so` mean something other than the file the user sees in the current folder. For other paths it opens the file with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. If either step fails, or the file is not regular, it returns quietly and lets `dlopen` give its own reason. On a named pipe the `open` itself blocks, and so would the loader, so the early return never happens. After that it checks the size, the ELF identity, `ET_DYN`, the program header table, and that each `PT_LOAD` lies inside the file. It never looks at `e_machine` or at where `PT_DYNAMIC` points. The loader reads the dynamic section through the mapped segments, so a section outside them faults inside `dlopen`.

For the bare name, I would rather not add another lookup. I turn it into "./name" in the `PluginModule` constructor, before both the check and `dlopen`. That way the check always runs, the loader can never search the library path, and the user's name still goes to `exported` for its messages.

For special files I `stat` the path first, because `stat` does not block on a FIFO. Anything that is not regular is refused with what it is: a directory, a named pipe, a socket or a device. Only then do I open the file, now with `O_NONBLOCK` as well, and `fstat` the descriptor again. That second check catches a swap between the two calls cheaply, and `O_NONBLOCK` does no harm on a regular file. A path that does not exist still returns early so that `dlopen` reports it. The race with a file replaced before loading stays outside what this check covers, and the comment above the function should say so.

For the machine check I compare `e_machine` with a compile-time constant picked from the target macros. On architectures I don't list, that constant is 0 and the check is skipped rather than refusing everything. The message names both machines in words, with a numeric fallback for ones I don't name. For the dynamic section I keep the last `PT_DYNAMIC` header seen. Its file range must lie within the file, and its address range, using the larger of `p_memsz` and `p_filesz`, must lie within the file-backed part of some `PT_LOAD`. I compare against `p_filesz` rather than `p_memsz`, because bss is not where a dynamic section lives. The range test is written as subtractions after a lower-bound check, so that huge offsets from a damaged header cannot wrap around and pass.

`defaultPath` should return the plug-in beside the program when it exists there. If it does not, and it exists under `DTM_INSTALLED_PLUGIN_FOLDER` relative to the program's folder, it returns that instead. Otherwise it falls back to the path beside the program, so the "not found" message still names the build location. That folder is a new build definition, so the build files must supply it. The `--plugin` help text should also mention the installed location.

Tests should run the built program on a FIFO and on a directory, with a timeout so that a hang shows up as a failure rather than stalling the suite. They should patch a copy of the built plug-in, once with a different `e_machine` and once with the `PT_DYNAMIC` offset and address moved out of range, and expect a message and a failing exit, not a signal. They should also run with a bare file name from a temporary folder and expect that folder's file to be the one opened.